The program speaks Portuguese, but the buttons on its message boxes (Yes, No, OK, Cancel) follow Qt's own translations. When no Portuguese Qt translation is loaded, they come out in English or in the system language. The buttons should always read in Portuguese, with the usual accelerator keys, so that confirmation dialogs match the rest of the interface.

Today MessageBoxDialogs::show builds a QMessageBox and walks kButtons. For each DialogButton requested in request.buttons it adds the matching QMessageBox::StandardButton with box.addButton(pair.theirs). Qt supplies the caption for a standard button through its own translation catalogue, so the text depends on whichever Qt translations happen to be installed. After exec, the result is matched back against the standard button values to find the pressed DialogButton.

I could install a Qt translator, but that makes the captions depend on a translation file being deployed, and this code should always be Portuguese. Instead I give each ButtonPair a caption ("&Sim", "&Não", "OK", "Cancelar"). I set it on the QPushButton that addButton returns, which needs the QPushButton include. The captions hold "Não", so they must be read with QString::fromUtf8.

I keep adding the buttons as standard buttons rather than as custom buttons with roles. That way exec still returns the StandardButton value, the mapping back to DialogButton still works, and Escape and default-button behaviour are unchanged. A test should check that each requested button shows the Portuguese text, including the mnemonic, and that pressing it still returns the right DialogButton.